Colors imported from SVG files and from design-token text values come in tagged as extended sRGB, even when the file wrote an ordinary in-gamut sRGB color such as a hex value. Imported colors should keep the space the file actually used, and SVG and token imports should read color text the same way.

Today svgColor hands any value that is not url(...), none, currentColor or inherit straight to quenz::ColorConverter::parseColor with hexRGB and sRGB, and returns the parsed color as is. The token reader has its own colorFromText in the tokens namespace that does exactly the same thing. The parser builds sRGB colors in extended sRGB, so a plain hex color from an SVG or a token file lands in extendedSRGB, which is not what the file wrote. Because the same parse call exists in two places, fixing only one would let SVG and token imports drift apart.

I want a single color-from-text helper next to namedCSSColor in the import code. After parsing, it moves the color to sRGB only when the space is extendedSRGB and red, green and blue are each inside 0 to 1, endpoints included. Components outside that range stay extended, so real wide-gamut values survive. svgColor and both token call sites should use this helper, and the tokens declaration and definition go away. Tests should check that a hex color yields sRGB, that a boundary value of exactly 0 or 1 still counts as inside, and that an out-of-range component stays extended sRGB.